Importing a large fetched document is heavier than it needs to be. Loading it into a string list decodes every line into UTF-16 and keeps all of those units alongside the raw bytes. For a big ANSI document that roughly triples the memory in use and puts pressure on the cache. An import only reads the lines once, from first to last, so it should be able to go through a document line by line with a known count, without holding all of its decoded text at once.

Adding lines to a list and then saving them should also get cheaper.

Today TStringList::LoadFromStream decodes the whole document into one TUnitBuffer before anything uses it. A loaded text keeps its own line ends between the lines, and the index skips them. Add, by contrast, copies only the line's units, so a save probably has to write each added line and its line end separately. The header still describes a buffer whose lines are not followed by their ends.

For the import path I want a sequential reader that hands out one line at a time, with the count known up front, and a line that is valid only until the next call. For an ANSI document (no signature), this reader wraps a walker over the stream's bytes. The walker scans a block at a time and decodes the lines that end in that block into a reused buffer; since it scans the bytes where they lie as it goes, they must stay unchanged while the lines are walked. A document with a signature is rarer, so it is simply decoded whole into a TStringList and then walked. That reuses the existing path instead of writing block decoders for UTF-8 and UTF-16.

I'm also giving Add a two-piece form, so a caller can build a line from a prefix and a suffix without joining them first. Either piece may point into the list's own buffer, so each piece's offset has to be rebased after the buffer grows. Add will also write CR LF after every line, so that added lines and their ends form one run that a save can encode in large pieces. Reserve has to allow for those ends as well.

Tests should check that walking matches LoadFromStream in every case in the byte table and in the random blocks test, including lines longer than a block and NULs. They should also check that the walk's count equals the number of lines yielded and that the stream ends up at its end. For Add, they should cover both pieces coming from the list itself and an empty second piece.